The archive test helpers cannot build the hostile archives we need: a hard link that carries data, chosen owners and modification times, folder modes including setuid and setgid bits, or a hand-damaged tar stream compressed afterwards. Without them, the installer's refusal of such archives cannot be tested.

Today an `Entry` holds a kind, a name, data and a file mode where 0 means 0644. `write_archive` stamps every entry with mtime 1700000000, writes restricted pax, and can only gzip its own output. libarchive's writer drops a hard link's data. So I describe a hard link with data as a `payload` field. The implementation writes that entry as a regular file and then rewrites its header into a link. I keep that hidden behind the field rather than exposing a raw tar editor. When any payload is present, full pax is needed: its time header comes before the link, and the reader then keeps the data. I add `uid`, `gid` and `mtime` with defaults equal to today's fixed values, so existing tests build the same archives. The `mode` comment now covers folders, with 0 meaning 0755 for them.

A standalone `gzip` lets a test write an uncompressed archive, flip a byte in a header, and compress the result into one member. In the implementation I rename the `write_archive` parameter to `compressed` so it no longer clashes with the new function. The tests should check three things. Hard links with data to symlinks, whether relative or absolute and pointing at a file or a folder outside, must fail with "links to something other than a regular file". A damaged header checksum must fail. Nothing outside may change, including ctime, which moves even after a no-op chmod.